The coupon-number form's grid is addressed by position. A public enum in the form's header numbers its eleven columns "in the order of qryPkgRoom's fields", and the form code and its tests read and write cells through those numbers. If the query or the column specs are reordered, a hidden column is added, or one is dropped, the code quietly touches the wrong cell. The phone number could then be copied into, or flagged on, the wrong column.

Each column should be bound to its query field by name. The form and its tests should refer to columns by field name, so behaviour no longer depends on column order.

Right now TfrmHAH011 builds rgrGrid from eleven column specs that carry only a title and display options. The header declares a Column enum, from ColUpjangCode to ColSavedTelNo, whose comment says it follows the order of qryPkgRoom's fields. rgrGridRowChange reads the first row's number with cellValue(ColTelNo, 0). It posts the grid, compares the current row's cell, and writes the number into the dataset with setFieldValue(ColTelNo, ...). CheckTelNumbers calls ErrFocus(rgrGrid, ColTelNo). The tests go through the same enum through a `using Col` alias, so the column order lives in three places: the query, the specs and the enum.

The cause is that the link between the grid and the data is implicit. Nothing in a spec says which field it shows. The enum is a hand-kept mirror of the query's select list, and it would go stale silently. I want each spec to name its field, for example field=TEL_NO and field=SAVED_TEL_NO. Code should then look cells up by that field name through the shared GridFields helpers: GridCell for reading a value and GridColumn for getting an index where an API still wants one, such as setFieldValue and ErrFocus. I need a careful look at how the grid is filled for this form. If it still goes by position, the field names would be labels only, and the charge-routing popup moves to FillGridByField for exactly that reason. I could keep the enum and add an assertion that it matches the query, but that keeps the duplication. Looking columns up by name removes the thing that can drift.

The field names have to match the query's column names exactly: UPJANG_CODE, GUBUN, RSV_NO, CHARGE_NAME, COME_DATE, COME_TIME, GUEST_NAME, TEL_NO, COUPON_NO, REMARKS and SAVED_TEL_NO. Hidden columns such as CHARGE_NAME and REMARKS still need their field tag, because the tests read REMARKS. The empty-grid guard, rowCount() == 0, stays ahead of any lookup. The row <= 0 early return keeps row 0 from copying onto itself. I should also check what GridColumn does for an unknown name, since a typo would otherwise point at some arbitrary column.

Other places change along with this. I remove the enum from the header. The tests lose the `Col` alias, and their column() and typeNumber() helpers take a field name instead of an int. typeNumber picks SAVED_TEL_NO as the cell to start from when the target is TEL_NO, and TEL_NO otherwise. Another list form has a local struct named GridColumn that would clash with the shared helper, so I rename it ListColumn. The charge-routing popup drops its ColCheck and ColCode constants and moves to TRANS_YN, MENU_CODE and UPJANG_CODE in the same way. That popup's code column is MENU_CODE in the hotel grid and UPJANG_CODE in the upjang grid, so its lookup has to choose by grid.

The tests should pin down that each named column holds the expected query values after opening: reservation numbers, come time, guest names, blank TEL_NO, coupon numbers, REMARKS, and the masked SAVED_TEL_NO. They should also show that a number typed in the first row is copied into later rows' TEL_NO and nowhere else. Finally, the error focus for a bad number should land on the TEL_NO column.